The pass renderer flushes the speaker and binaural outputs on every AddPasses call once enough frames have arrived. The retained late-pass window therefore moves constantly, which wastes effort. Flushing should happen in larger, infrequent steps while still keeping the configured late-frame margin.

Right now AddPasses raises m_uLatestFrame, and once it passes m_config.uLateFrames it computes uFinal as m_uLatestFrame minus uLateFrames. It then calls FlushBefore(uFinal) on m_speakers and m_binaural on every call. When passes arrive a few frames at a time, each call writes out a small slice and shifts the kept window. I want to flush only once the flush point is at least a second's worth of frames, m_config.uSampleRate, past what m_speakers.WrittenFrames() reports. The existing check that m_uLatestFrame is greater than uLateFrames stays first, so the subtraction cannot underflow. I am not adding a timer or counting calls, because measuring against what has already been written ties the step size to audio time. This probably relies on the binaural side being flushed to the same point as the speakers. That needs a look.

There are edge cases. Frames that arrive late but before the flush point still land correctly, and the delay only makes that window larger. At the end of a stream, up to about a second can stay unflushed, so whatever finalises output probably has to flush the rest explicitly. I still need to check that. Tests should cover three things. Nothing is written until uLateFrames plus a full second has accumulated. Flush boundaries advance in steps of at least uSampleRate. The final output matches what per-call flushing produced.